Several places store user text (project names, error messages, result fields) in XML and need it back exactly as written, including "&" and non-ASCII characters. Each of them carries its own private copy of the raw libxml2 calls and UTF-8 decoding. That duplication should go: one shared way to store text literally and decode it on read, tested to round-trip.

Right now ResultsFile has its own AddTextElement and SetTextAttribute. They call xmlNewTextChild and xmlSetProp straight on the node handle with UTF-8 bytes. It also has a DecodeXmlText helper, and ControllerState has an identical FromElementText. The node wrapper's AddTextChild and SetAttribute don't fit, because they pass text through EscapeForXml first. Text such as "AT&amp;T" or "&#233;" would then not come back as typed, since the literal path needs bytes the library escapes itself on write. So I'm adding AddLiteralChild and SetLiteralAttribute to Xml2Node. They escape only the element or attribute name and hand the value over as raw UTF-8. The decoder moves next to FromXml in the shared text header, because FromXml must stay undecoded for signatures.

Edge cases. Empty text passes nullptr, so no empty text node is created. A non-element receiver returns an empty node or false. xmlSetProp replaces an existing attribute rather than joining it, unlike SetAttribute. Bytes that aren't UTF-8 decode to nothing, so the widened input is returned as is.

Both callers switch over. The test should save and reparse mixed "&", entity-like and non-ASCII strings, check that content and attributes decode back exactly, and check attribute replacement.